When a response carries Content-Length more than once, the values arrive joined by commas. The whole joined text fails to parse as a number, so the body-length check is silently skipped. Equal repeats should still let the body be checked. Conflicting repeats should fail the request, because otherwise a mismatched or truncated body is accepted unnoticed.

In sendOnce, the body check runs only for non-HEAD answers with a status of at least 200 that is not 204 or 304 and that have no Content-Encoding. It reads the Content-Length value, trims it and calls toLongLong. If the header field appears twice, the value is something like "12, 12" or "12, 40". toLongLong then fails, ok stays false, and the comparison against body.size() is never made. So the check quietly stops working exactly when the framing is doubtful.

I'll split the declared value on commas and require every trimmed piece to equal the first one. If any differs, I throw a TransportError with ProtocolFailure naming the endpoint. If they all agree, I parse the first piece and keep the existing truncation check with RemoteHostClosedError. I compare the trimmed text rather than the parsed numbers, so "12" and "012" count as a conflict. That is stricter, but it is acceptable.

A single value still behaves as it does now. An empty or unparsable value still skips the check. Tests should cover matching repeats with a correct body, matching repeats with a short body, and conflicting repeats raising ProtocolFailure.